Each faxconv subcommand hand-rolls its own argument loop, so option handling drifts between commands: errors are worded differently and number checks are repeated. Options should be parsed one consistent way across commands, with the same usage errors, the same number limits and the same treatment of a lone "-".

Today runFromFax and runToFax each walk args by index. Each decides on its own what counts as an option (size > 1 and a leading '-'), what needs a value, and how to word the usage error. parseInt validates by hand: it rejects an empty string, anything longer than 9 characters or any non-digit, then calls std::stoi. runToFax also carries an optionField table helper just to map names to fields. I want the shared telvane::cmdline Parser to drive both commands. To support that, this header needs a usageOf helper that turns a ParseResult into the existing usageError exit, returning nullopt when parsing succeeded. It also needs a named kMaxOptionNumber of 999'999'999, so the 9-digit cap lives in one place and parseInt can defer to cmdline::parseInteger.

The header has to include cmdline/arguments.h and <optional>. The wording must hold: "--page needs a page number from 1", "--tab-stop needs a number from 1 to 255", and "unknown option '...'". Tests should pin those messages and the lone "-" staying an operand. Bounds should be checked at 0, 999999999 and 1000000000. A missing value at the end of the arguments also needs a test.